When a second ovmix starts while the first is still starting up, it sends its "come to the front" signal, but the signal is lost if the first has not begun listening yet. The second then exits, and the first never raises its window. The user sees nothing happen. A signal sent at any time after the first instance holds the lock should bring that instance to the front once it is running. The single-instance test should cover this late-listener case.

Today InstanceLock::Acquire creates the fifo, and ListenForOthers starts a thread. That thread is what opens the fifo read-write and non-blocking. Until the thread runs, nobody has the fifo open, so a second instance that writes to it gets an error and its signal is gone. That can happen during the first instance's start-up, or simply before the thread is scheduled. The test currently calls ListenForOthers before running the second ovmix, so it never exercises this window. It also waits only 300 pumps of 10 ms, which could be tight on a loaded machine.

My plan is to open the fifo in Acquire itself, right after mkfifo, and keep the descriptor in a new member. A signal sent from then on finds a reader and stays in the fifo. ListenForOthers hands that descriptor to the thread and clears the member, so ownership is clear. If the open failed, it returns without starting a thread. The destructor closes the descriptor when no thread ever took it. I rejected starting the listener earlier, because the race would remain. In the test I move ListenForOthers to after the second instance has exited 0. The wait becomes a steady_clock deadline of one minute, since the signal now waits however late the thread runs. The test should still expect exactly one raise, with the main menu still shown.